Workbooks saved with 1904 dates read date text wrong. When a formula converts text such as "2024-03-01" to a number, or a COUNTIF-style criterion like ">2024-3-1" is checked, the text always becomes a serial counted from 1899-12-30. In a 1904 workbook that serial is off by the 1904 offset, so comparisons and arithmetic on typed dates give wrong answers. Date text should become a serial day of the workbook's own date system. Dates that fall before that system's day 0 should not read as numbers at all.

Today ParseNumber takes only the text. It reads plain, grouped, percent and currency numbers, and it falls back to dates and times. Dates go through CalendarDate and SerialDate, which always count from 1899-12-30. The DateSystem enum and DaysBefore already exist in this header, but they are declared after ParseNumber, so the parser has no way to know which system applies. The cause is simple: the date system never reaches the conversion. I'll move the enum and DaysBefore above the parsing declarations. ParseNumber gets a DateSystem parameter defaulting to From1900, so existing callers that mean 1900 dates keep compiling unchanged.

In the implementation I want a small step that takes a calendar date, subtracts DaysBefore(dates), and rejects a serial below that offset. Without the rejection, a 1904 workbook would accept dates before 1904-01-01 as negative serials. Times alone stay as fractions of a day, because they don't depend on the system. A date with a time gets the shifted date plus the time. I'll also declare a ParseDateTime that reads only dates and times, since some callers probably want date text without the number forms. Converting afterwards by subtracting DaysBefore at call sites would miss the lower bound and would have to be repeated everywhere, so the parser itself should do it.

Callers then have to pass the system. ToNumber and MeetsCriterion take a DateSystem, and lookup functions pass source.Dates(). Where only text is compared against text, as in FindInList, the system is irrelevant and From1900 is fine. Other call sites of ParseNumber and ToNumber still need a look. Tests should pin down several cases: "2024-03-01" under both systems differing by the 1904 offset, a pre-1904 date failing under From1904, time-only text being equal in both, and date-plus-time adding correctly.